Deleting a report's runs, or a whole profile job, commits the row deletions first and only then drops each field's frequency table. A drop that fails is just logged, so the table outlives its field row. A field that never had a table, or whose table was exported and dropped, also gives a failed drop. Deletion should leave rows and frequency tables consistent either way.

Right now deleteRuns collects field ids into a caller-owned fieldTables vector. Both deleteReportRuns and deleteProfileJob run it inside transaction() and afterward call dropFieldFrequencyTables. That function returns void and only logs a failed dropTable. So a failed drop after the commit leaves an orphan table. A field whose FRQDST table is missing (never loaded, or exported and dropped) also produces a logged error. I want the drops inside the same transaction so a rollback undoes them. Then no table outlives its field row, and no row loses its table. The file header still says the tables are dropped once the deletion is committed, and it still needs a check that dropTable really takes part in the transaction on every backend we support.

So deleteRuns keeps fieldTables as a local. It calls dropFieldFrequencyTables before deleteRunResults, and its header comment changes to match. dropFieldFrequencyTables returns bool. It first asks getTableColumns whether FRQDST<id> has any columns and skips the drop when it has none. On a failed drop it logs and returns false, which aborts the transaction. The header needs the new signatures, and both callers stop passing and post-dropping the vector.

Tests should cover three cases. Deleting runs whose field never had a table succeeds. A forced drop failure rolls back the rows and keeps the tables. A normal deletion removes both the rows and the tables.